The contact dialog shows only one fax number, but a contact in the book can hold several. A contact's extra fax numbers cannot be seen or edited in the dialog. The dialog also lets a user save an entry whose name and fax number already belong to another entry in the book, so duplicates creep in. I want the dialog to show a contact's other fax numbers as one comma-separated line that can be edited. I also want it to refuse OK, with a visible reason, while the edit would duplicate a name-and-number pair already in the book.

Today ContactDialog builds rows for Name, Fax, Company and Note only. contact() copies original_ and overwrites those four values, so otherFaxes passes through untouched. updateAcceptance checks each row against its field rule and enables OK when no row reports a problem. Nothing looks at the rest of the book. The rules side is gaining a field for the other numbers, along with helpers that split and join comma-separated text. That field is checked number by number with the fax rule, so the dialog mainly needs a row for it.

I add that row using the joined list, with a placeholder that explains the comma form. In contact() I write the parsed list back only when the line edit reports isModified(). Splitting drops empty parts and trims spaces, so a list that was never touched would otherwise be normalised on every save, and the edit would look like a change even when the user did nothing. For the duplicate check I don't want the dialog to know about BookContents. Instead it takes a callback through setBookCheck, which it stores in bookCheck_ and runs at once. The caller probably wires it to the rules' changed-contact duplicate check with the contact as it was before. I run the check only after every row passes its own rule, so a malformed number never reaches it. I show its message under the Fax row, because the duplicate is about numbers and the message names the clashing number. That row's reason label and accessible description are set the same way the per-field problems are.

Edge cases: the check is rebuilt from contact() on every keystroke. An existing pair of twin entries must not block editing one of them, and a number listed twice within one entry counts as a problem. The main window test should pin these down: the other numbers appear in the field as "0111", renaming onto another entry while adding its number sets the Fax reason and disables OK, and fixing the number clears the reason and enables OK again.